When the last remaining key of a parameter is "deleted", the key is kept but its time silently jumps to 0, and no undo step is recorded. Undoing earlier edits then runs against a curve they were not made on. The move should be one undoable, redoable step of its own. A key already at 0 should record nothing.

Right now DeleteKeyAt handles a single key by setting keys[0].time to 0 and returning false. It never touches the command history. Every other edit goes through the undo machinery, so the curve state drifts out of step with the history. Undoing the steps before this point replays them against a key sitting at 0 rather than where it really was. The fix is to make the move a real step. I build a copy of the key with time 0 and push an overwrite command for it, with a second overwrite command as the inverse that restores the original key. Reusing ComParamOvwtKeyC_cls through PushAndRun is cheaper than inventing a move command, since overwriting the whole key restores tangent and value as well as time.

There are edge cases. If the key is already at time 0, there is nothing to do, so I return before pushing anything. When GbParamUndoEnabled is not 1, I just assign the moved key directly. The return value stays false in every case, because nothing is deleted. The test should check the key's time, check that the value still holds elsewhere on the curve, and check that undo restores the original shape and redo puts the key back at 0. It should also check that deleting at 0 leaves the history size unchanged.